The mixer and buffer tests pull output and then index it as interleaved stereo, two samples per frame. If the device ever gives back another shape, for example because an earlier case changed the primary format and it was never reset, these tests read past the end of what came out. The result is a crash or garbage rather than a clear failure. A wrong output shape should be reported as a normal test failure without ever reading out of bounds. There should also be a test that the output format goes back to its default once a device is released.

Today almost every case in this file calls ptest::PullAudio(frames) and trusts that the vector holds frames * 2 samples. The loops index out[2 * i + 1], and checks read fixed spots such as out[2 * 44000] or PullStereo-free reads like ptest::PullAudio(1)[0]. Nothing confirms the size first. NothingPlayingGivesExactZeros asserts 8820 samples, but most other cases do not. If the output is mono, or shorter for any reason, these reads are undefined behaviour. The run may crash and hide the real cause, or it may pass on leftover memory.

The likely way this happens is leakage between cases. CapsPrimaryFormatAndUninitialisedCalls works with the primary buffer and its format. If a format set there outlives the device, every later case that assumes stereo runs on a different shape. Other test files are being tightened in the same spirit: teardown checks for leaked blocks, popup windows unregister their class, and busy waits get deadlines. So the aim here is for each case to stand on its own and for any break to show up as a reported failure.

I'll put one helper, PullStereo(frames), in the shared sound test header next to Tone, MidiFile and the Sound class. That way the SoundPlay tests can use it as soundtest::PullStereo too. It calls ptest::PullAudio, compares the size with frames * 2, and returns the vector unchanged when it matches. Otherwise it records ADD_FAILURE with the sample count it got and the frames it asked for, and returns zeros of the expected length. I use ADD_FAILURE rather than ASSERT because a fatal gtest assertion only works in a void function, and this helper returns a value. The zero-filled return keeps every caller's indexing in bounds. Later expectations in that case may fail as well, which is noise but harmless; the first message names the real problem. I considered adding a size assert in each case instead. That repeats the same check dozens of times, and any new case could easily forget it.

Every stereo pull in this file switches to the helper, including the bare calls that only advance the mix, such as the 400 and 600 frame pulls before checking the cursor and the two 300-frame pulls in the capture test. Those calls now also flag a wrong shape instead of passing silently. Cases that compare whole vectors, such as the StopKeeps check against twenty zeros, work the same way, since the helper returns the vector unchanged on success.

The reset itself needs its own test. At the end of CapsPrimaryFormatAndUninitialisedCalls, after the device is released and CoUninitialize runs, I'll create a new Sound. Then I'll check that ptest::GetAudioOutputFormat reports a rate of 44100, 2 channels and 16 bits. I'll also check that a raw ptest::PullAudio(10) gives 20 samples. This one call stays raw on purpose, because the size is exactly what is under test. I still need to confirm that the library really restores the default format when the device goes. If it doesn't, this test should catch it.

I still need to check which header the file reaches the helper through, so that it resolves here without a namespace prefix. I also need to check that no other test source still indexes raw ptest::PullAudio output as stereo.